The installer is getting its real installation run: at start-up the destination field now gets a proposed folder instead of starting empty. The dialog test for browsing from an empty destination assumes an empty field, so it must make the field empty itself to keep checking that case.

Today InitDestination does nothing, so the destination edit (control 1032) starts empty. The test BrowsingFromAnEmptyDestinationHasNoInitialFolder depends on that without saying so. It browses, expects "browse: \n" on stderr, meaning no initial folder, and expects the picked path to be written back. Once start-up proposes a destination, browse would begin at that proposal or its nearest existing folder, and the expected stderr would no longer match.

I could keep the field empty by building a setup that gets no proposal, for example one with an unusable group. That would tie this browse test to the proposal rules in install code. It is simpler to clear the edit first with the script's "text 1032 " step, which sets it to empty, before "browse C:\Picked", "press 1033" and "dump". The test still pins the same two facts: an empty destination gives the folder picker no initial folder, and the pick lands in the edit as C:\Picked. Other tests that assume an empty destination at start probably need the same look.